Two places split database and typed text into lines (CR LF or LF) with their own copies of the same loop: the report page's paragraph handling and the value-label text helpers. Keep one line-splitting routine shared by both, so the CR LF handling cannot drift apart between them.

ReportPage::AddParagraph walks the text with find('\n'), takes each substring, and drops a trailing '\r' so that CR LF text from the database and LF text typed by users both split cleanly. After each line it pushes a "<p>" marker. The label code has a private TextLines helper that does the same split and returns a vector, which AddLeadIn and AddText use. Two copies of a subtle loop invite divergence. Pulling it into one shared SplitLines over a string_view fixes that. Both callers include its header, and the private TextLines goes away.

AddParagraph then loops over the returned vector and still pushes each line followed by "<p>", so its output stays the same. The split keeps its edge cases. Empty text yields one empty line. A trailing newline yields a final empty line. Only one '\r' before each '\n' is dropped. AddLeadIn relies on front() existing, and it always does. A test should pin these edge cases and the mixed CR LF / LF input.